The day decision now counts missed rider requests (not before, not after, apart, together) as short gaps. The randomized small-day test that checks the decision against every order never sets any requests, so this path goes unchecked. The test should also cover days with requests, so that the decision still agrees with brute force when requests are present.

The test AgreesWithEveryOrderOfSmallDays builds sixteen small two-arena days from a seeded rng. It varies the arena change minutes, minimums counted in starts, and a pinned entry. It then checks that TDayDecision with a limit of 12 answers No below FewestShortGaps(day) and Yes at it. The decision now reads day.Requests. It watches any rider named in a request, even with a single start, and adds a short-gap variable for each start that misses a request. FewestShortGaps probably already counts request misses through the brute-force path, but that still needs a look. If it does not, the comparison means nothing.

On odd rounds I set four requests: a NotBefore for rider 1 at 9 * 3600 + 120, an Apart between riders 2 and 3 with 4, a Together between riders 4 and 5 with 3, and a NotAfter for rider 5 at 9 * 3600 + 600. These cover both time kinds and both pair kinds. Rider 5 is in two requests, but only the NotAfter names it first, so only that request uses its activation literal. Odd rounds overlap with the arena change (round % 3 == 1) and pinned (round % 5 == 3) cases, but never with horse minimums in starts (round % 4 == 2), since those rounds are all even. I also update the header comment to mention requests.